The per-object segment test in the camera code collects each object's collision hits into a fixed scratch area on the caller's stack, which holds 64 hits. The query it calls has no idea where that area ends. When an object's geometry yields more than 64 hits, the extra 56-byte records run on up the caller's stack and corrupt it. The query should stop appending at the end of the scratch and drop the extra hits. The camera's nearest-hit result should stay the same in every case that fits. The hit-record layout should also be shared with the collision code instead of redefined here.

For each object, func_8003CAAC stores the scratch start `hits` into the cursor word and passes the cursor as the fifth, stack-passed argument through `frame.stack_out(4, cursor)`. It then calls func_8002D050 with the object's geometry word, the segment start and end, and 0. Afterwards it works out how many hits were found from how far the cursor moved. If the first hit's kind word is zero and its two points lie closer than `minimum_first_hit_length`, it skips that hit, or skips the object when there is only one. It keeps the smallest parameter as `best`. Nothing tells the query where the scratch ends, so its appending is bounded only by the geometry. More than 64 hits overrun the buffer and write into whatever is above it on the stack.

I don't want to clamp `found` after the call, because by then the overrun has already happened. Copying into a bigger buffer only moves the limit. The right fix is for the query to take a limit address and stop there. I'll call a bounded variant, `segment_query_bounded`, passing `hits + kScratchHits * SegmentHit::kSize` as a sixth argument and switching to `call_with_stack` so both the cursor and the limit go through the stack slots. The fake in the tests reads the cursor word at r29+16, so the cursor still has to land in that slot. I need to check that `call_with_stack` puts argument five there and the limit after it. The hit layout now belongs to the collision side, so I'll drop the local `SegmentHit` namespace and use the shared one from the physics header. Its fields are named `kEntryPoint`, `kExitPoint`, `kEntryPlane` and `kEntryParameter`. Before using them I should confirm their offsets match the old 0x00, 0x0C, 0x18, 0x20 and a size of 0x38. The old func_8002D050 declaration can then go from this file.

Edge cases: `found` can now be at most 64, and the first-hit skip and the `found < 2` check behave as before. Dropping hits beyond the limit could in principle miss a smaller parameter if hits aren't ordered. That is probably acceptable, since the alternative is stack corruption, but I should check how the query orders its output.

The test fake has to be renamed to the bounded query. It should also honour the limit, or a real test should run it against planted plane trees. Tests should cover an object producing more than 64 hits: the cursor stops at the limit, nothing past the scratch is touched, and `best` is still computed. They should also keep the existing short-first-hit and zero-hit cases.